The conversion of a QVariant holding text into a UTC QDateTime needs to accept the ISO form with a "T" between date and time, such as "2026-12-05T15:04:05", and to read a bare date like "2026-12-05" as midnight UTC. Text with a trailing line break must still be rejected as invalid, so loose input doesn't slip through once the accepted formats widen.

The data-driven test for converting a QVariant to a time already covers a space-separated date-time, fractional seconds that are dropped, years before 1601, QDate values as midnight, and several rejections: U.S. text, two-digit years, a trailing point without digits, 30 February, and null or invalid date-times. It has no rows for the "T" separator or for a date-only string, and the parser probably needs to learn both. I want the separator accepted as either a space or "T", and a date with no time part treated as 00:00:00 UTC, which matches how a QDate value is already handled.

The risk in widening the grammar is becoming permissive, for example by trimming whitespace or falling back to a lenient Qt parse. So alongside the two new accepting rows I'm pinning down that "2026-12-05 15:04:05\n" yields an invalid QDateTime. That keeps the parse exact and anchored at the end of the text. The parser itself probably lives elsewhere and still needs that check. The utc helper already accepts a date without time arguments, so the expected values are easy to build.